The "Passes here" menu ("Przejazdy w tym miejscu") in the viewer only ever looks in the default SQLite archive file. It ignores the archive the user has set, so a Postgres archive, or any archive other than the default, is never searched. The menu should search the configured archive of either kind. It must still never create an archive by looking, and when the archive cannot be reached it must say why.

Today AddPassesNear takes archive::DefaultArchivePath(), checks std::filesystem::exists itself, and calls OpenSqliteArchive on that path. This is why the menu cannot follow the "Archive" setting or a postgresql:// URL. The existence check is tied to a file, so it has no meaning for a server URL. I want to open the archive through archive::OpenArchive with Access::ReadOnly and let it decide. A missing archive then shows up as archive::NoArchive, which I turn into "Brak archiwum (rovena-cli index)". Any other ArchiveError becomes the problem text, so an unreachable server is named in it. I am probably relying on OpenArchive's read-only find-and-verify not creating anything, and that is worth confirming.

CompanionSources gains an archive getter, and Form1 feeds it the Archive setting, with "" meaning the default. I pull the lookup into a free FindPassesNear so it can be tested without a menu. The test should pin two things. First, a missing SQLite file gives the missing-archive text and the file is still absent afterwards. Second, an unreachable Postgres host gives no passes and a problem that names the socket path.